The MatchCycle test registers a "quick" game mode in the program-wide registry and never takes it out. Later tests that list registered modes, such as the usage text, then see an extra entry and can fail depending on test order. A test-only mode should disappear once its test ends.

Right now VotedCandidateIsTheNextMap calls GameModes::add("quick", ...) with a factory that builds a FreeForAll with timeLimit 1. Nothing undoes it. The registry is shared by the whole test program, so "quick" stays for every test that runs afterwards, and anything that prints GameModes::names() depends on ordering. I need a way to take a name out again, a GameModes::remove. It should do nothing for unknown names, so cleanup never throws or fails.

A remove call at the end of the test body would not run if an assertion bailed out early. So I'm wrapping registration in a small RAII guard, ScopedMode, that adds in its constructor and removes in its destructor. A registry test should then pin down three things: an added name shows up in names() after "ffa", removing it leaves only "ffa", and create() on a removed name returns nullptr.